When the plug-in's window changes the assay list, the host window is never told, so the host's own view of assays goes stale until something else refreshes it. The plug-in should notify the host window whenever that list changes. The notification should go out only while the Qt user interface is attached, and nothing should be posted after it is detached.

Right now the user-interface attach step installs the Qt message boxes, the desktop opener and the main-window factory, and nothing else. The host-services layer now has NotifyAssayListChanged(window). It hands kAssayListChangedMessage to an installable poster and does nothing when no poster is set. That keeps the plug-in core free of Qt: only the window-system side knows that a HostWord handle is really a QWidget pointer. So in AttachUserInterface I install a poster through SetWindowMessagePoster, and in DetachUserInterface I clear it. Clearing it means no event gets posted to a widget that may already be gone once the UI is torn down.

The poster casts the handle back to a QWidget and walks to the parent of its parent, which is what the header documents. It posts a QEvent whose type is the message number. The target receives it through postEvent asynchronously, so the notification does not re-enter the caller. Each step has to tolerate nulls: a null handle or a missing parent or grandparent simply posts nothing. The includes also follow the message-box move into qtsupport, and the new desktop_opener header brings in DesktopOpener now that it is no longer declared with the message boxes. A test should check that nothing is posted before attach or after detach, and that a widget two levels up receives an event of that type.